The search window does the whole diary walk itself. It opens its own cursors over the entry and document tables, deciphers and reads each record, matches the terms, builds excerpts and walks the picture folders, all inside the form class. That mixes the search logic with the widget. The walk cannot be exercised or reused without building the window, and the tests need a window just to check what a search finds. The window should keep only the user's choices, the results list, the progress display and Stop. The search itself should run as a piece that works without the window.

Today TSearchForm::StartButtonClick sets SearchList from SearchEdit and calls runSearch. That goes to searchEntries, searchDocuments and searchPictures, which are private members. They use a local SearchCursor over qb::db::Table with walk read-ahead, decide whether a stored text is plain RTF, and hand each record to searchRecord, MatchAllTerms and AddExcerpts. Picture names are tested folder by folder in SearchPictureFolder. The LongWork::Run is threaded through runSearch, the three section walks and SearchPictureFolder so that each step can let messages through and notice Stop. The header forward-declares qb::search::RecordText only for those signatures. Nothing in this walk needs a widget. It needs a connection, the cipher, the picture folder, which sections to search, the key bound and the terms.

I'll move the walk into qb::search::Searcher in tools/Searcher.h and give the form a narrow way to hear from it. I'll use an observer interface, SearchObserver, that the form inherits privately. The form then overrides recordsCounted, recordRead, sectionDone, documentReached, pictureReached, hitsFound, goOn and stopRequested. I could instead pass a bundle of std::function callbacks, like the seams this header already has toward the main window. But the walk has many events and a stop question, so one interface reads better and can't be half-filled. Private inheritance keeps those hooks out of the form's public face.

The form builds a SearchOptions in searchOptions() from its check boxes, keyBound(), the terms and the program's diary. The connection is null when DataModule1 is missing. Because the Run is no longer passed down, I keep a pointer run_ to it while the search runs and clear it straight after, whether or not the search throws. goOn uses it to let messages through, and stopRequested uses it to report Stop. The unreadable count now comes from the searcher after the run, and is zero if its construction threw. SearchList goes away, and so do the database, files and RTF includes in the source, along with std::string in the header.

The edge cases to keep are the ones the window tests already set up. There is a day stored as plain RTF. There is a damaged row without cipher text, which counts toward "could not be read". There is a key that is not a real date, a blank day, and a row opened but never saved. A picture kind the search ignores must stay unmatched, and so must a picture lying in no day's or document's folder. Progress must still advance per record and per section.

The tests share the diary building through a SearchTestDiary helper (addDay, addDocument, rtfOf), so that Searcher tests can reuse it. The window tests should still pin down the same result rows, the unreadable message and Stop. New Searcher tests should check the hits and the observer calls without any window.